Some of the C++ sources no longer match the project's formatter style. In particular, long expressions wrapped by hand in the image-list cell extraction and in the LZRW compress wrapper differ from what the formatter now produces. Reformat them so a format check passes cleanly and later diffs show no whitespace noise. Behaviour must not change.

In KitImageList::Cell the code copies one column-wide slice of the image and converts it to ARGB32. When a mask is present it copies the matching slice of the mask and converts it to RGB32, then walks each scanline, taking a mask row pointer or nullptr. The logic is fine. The only problem is layout. The cell copy is broken before the chained convertToFormat call, the mask ternary is broken after the equals sign, and the mask_row ternary sits on one long continuation line. The formatter, probably with a wider column limit than whoever wrapped these by hand assumed, wants the copy and convert chain on one continuation line and the ternaries aligned on ? and :. The LzrwCompress wrapper in another file has the same issue with its call arguments.

I am only rewrapping tokens. I am not rewriting the expressions, so the semantics stay the same. That includes the mask key masking with 0xFFFFFF and the null-mask branch. No test change is needed beyond the existing image-list and compression tests still passing, plus the formatter check reporting no differences.